Building shared texture coordinates with the library's own operations always builds the layer's point-to-polygon links first, even though the usual pass never needs to walk them: it answers lookups from the corners it has already mapped. On large objects those links cost a lot of memory and time for nothing. I want the library's sharing pass to find the same shared coordinates without needing point links, and to build links only when a pass really must walk polygons. Replaced operations must keep working as before, and a memory shortage must be reported rather than silently changing results.

Today `BuildUvs` builds point links up front whenever `UV_SHARE` is set and the layer does not already hold them, and frees them at the end. `MappedCorners::Begin` refuses to track unless `pointLinksBuilt` is set. It then gives every point an offset into `pointLinkPool` and a slice of `uv_` as long as that point's link count. `Done` checks that each corner of polygon `pi` is the next link of its point, and writes the corner's coordinate index, or -1, into that slot. So the links are used only as a layout and an order check. The answer itself comes from corners already mapped, in polygon and corner order.

That order is just the order the pass visits polygons, so I can record it without links. `Find` must return what the walk would return: the first earlier corner at the point whose coordinate is within `kEps`. Corners with no coordinate were skipped anyway (the `i < 0` case), so they need not be stored. A coordinate index that repeats at a point can never be the first match, because its earlier copy would match first. So per point I only need the distinct indices, kept in the order they were first seen. Most points get one, so I keep a single `int32_t` slot per point. It holds `kNone`, one index, or, once there is a second, a negative encoding (`kChain - link`) into a shared `chain_` of `{uv, next}` links. That costs 4 bytes a point instead of 16 plus 4 per corner, and needs no pool. Polygons without a current channel add nothing, so `Done` returns early for them.

I could keep the links and only shrink the per-point record. But that still pays for building the links on every shared pass, which is the cost I want gone. Lazily building links only where the walk runs is the natural split. A new `PassLinks` record with `MakePassLinks` builds the links once, the first time some pass cannot be tracked. That happens when a polygon already has a current channel, when `AddSharedUv` is replaced, or when `Begin` runs short of memory. The links are then kept for later passes and freed at the end only if this call made them. The `ERR_DATABASE` case (no points) still restores the prior error and counts as success. When `MapPolygonUvs` itself is replaced, `BuildUvs` still builds the links before the passes, since that code may walk them from the start.

`Done` can no longer fail because of order, only because of memory. Before, a failure quietly switched the pass to the walk. Now the walk may have no links to read, so a shortage in `Done` must become `ERR_MEMORY`. That applies both in `MapUvs` and in the stretch loop of `MapInStretches`. `Add` also throws `bad_alloc` when the chain already holds `INT32_MAX - 2` links, so the encoding never overflows.

Smaller details. `Done` bounds its corners by the point list, `vertexCount` and the channel's value count, and skips points out of range. `Add` ignores negative indices and repeats of the single slot or of any chain link. `Find` checks the point's range against `slot_`.

The test should build a point shared by several polygons that gives it three distinct coordinates, then near-repeats of each out of order. It should check that each repeat shares the coordinate it is near and that only the distinct ones are added. It should pass both with the tracked path and with a walking `AddSharedUv`, so the chain is exercised and the two paths agree. Existing tests where a second layer maps over polygons with channels should still pass through the lazily built links.